Pasting a picture or an embedded object into a plain paragraph wraps it in a new floating frame, and that frame is recorded as a separate undo step. A single paste therefore takes two Undos to reverse. When the paste replaces a selection, as with Home, Shift+End, Copy and Paste over a line that contains a picture or object, Undo and Redo can also fail to return to the exact paragraph from before or after the paste.

One paste should be one undo step. Undoing it should restore the paragraph exactly, and redoing it should restore the pasted result exactly. This should hold for both pictures and objects.

In the paste path, `PasteNodes` handles a node of kind kObject or kGraphic in a plain part. It first calls `PlaceInNewFrame` and then inserts the node before the caret node into the paste's `group`. `PlaceInNewFrame` has no group of its own, so it wraps `InsertFloatingFrame`, the caret move into the frame and the relayout in `RunCommand(m_commandEditor, CommandCloses::kRecordOnly, ...)`. Its own comment says the frame is a step of its own, before the paste's. The existing test, `PastedPictureInAPartUndoesInTwoSteps`, locks that in: it expects two groups and two Undos, with an empty frame left after the first.

That split is the cause of the problem. If the paste replaces a selection, the removal of the selection is already recorded in the paste's group before the frame is made. The frame then goes into a separate group, and the pasted nodes follow in the paste's group. The recorded steps no longer sit in the order they happened, so replaying the groups through Undo and Redo probably cannot retrace the edits and end up at the true before and after states. Even without a selection, two Undos for one user action is wrong.

I'll have `PlaceInNewFrame` take the paste's `CUndoGroup*` and record the frame directly into it, after the selection removal and before the inserted node. Undo and Redo then replay all three steps in the order they were made. Because `RunCommand` no longer wraps the body, it no longer catches a failure there. So I'll catch `std::exception` myself and pass its message to `ReportCommandFailure`, keeping the existing rule that a failure leaves the caret where it stands. A failure partway through now leaves whatever was recorded in the paste's group rather than in a separate one. That seems right, since the group describes what actually happened. This needs `<exception>` included, the call site in `PasteNodes` updated to pass `group`, and the declaration and its comment in the header changed. A second design, merging the frame's group into the paste's afterwards, would still leave the frame recorded after the selection removal in a way that is awkward to reorder, so passing the group is simpler.

The old test goes away in favour of one that exercises the case which actually breaks. Each of two paragraphs holds "abcde" with an inline node inserted before position 3: a `CEditGraphic` in one, and a `CEditObject` carrying a `COleClientItem` with an `Embedding::OBJECT_RECORD` in the other. Covering the object as well as the picture matters because the object's client item and record probably have to survive the copy, the undo and the redo intact. For each paragraph, the test clears `document.groups` and `undone`, relayouts, records the description, selects from 0 to 6, copies, and pastes over the selection. It asserts that a frame appears in the result.

The test then Undoes twice and expects the paragraph to match the original description, and Redoes twice and expects it to match the pasted description. Issuing two of each also confirms that extra Undos or Redos beyond the single step do no harm. Finally it expects `document.groups.size()` to be exactly 1, so the frame has no group of its own.